The recent-files list does not always read back what was written. A saved line such as "/a\r\r\n" parses to a path ending in a carriage return, which then formats and re-parses as a different path; the fuzzer found this. Worse, adding a path that contains a line break writes it as two entries. Paths holding a tab, line break or other control character should be rejected, both when reading the file and when adding, so the list stays faithful between sessions.

Today ParseRecentFiles rejects the text only for a NUL byte, for exceeding kMaxBytes, or for a line not starting with '/'. It trims one trailing '\r' per line, so "/a\r\r\n" yields "/a\r". FormatRecentFiles writes that back as "/a\r\n", and the next parse strips the '\r' and gives "/a", so the round-trip breaks. RecentFiles::Add likewise takes any string, and "/a\nb.dat" would be saved as two lines, one of which is not even absolute.

I want one small helper that spots any byte below 0x20 or equal to 0x7f, casting to unsigned char so UTF-8 bytes above 0x7f pass. The parser applies it to each line after the '\r' trim, so a single "\r\n" ending is still fine but any leftover control character fails the whole text, matching how a relative line is treated. Add checks after Load and before putting the path in: it returns false with a message and does not put the path in memory at all, unlike a write failure where the path is kept. That distinction goes into the header comments. Rejecting is simpler and more honest than escaping, which would need a new file format.

The tests pin this down: "/a\r\r\n" and "/a\tb\n" parse to nothing, Add("/a\nb.dat") returns false, and the front of paths() is not that string. I also brace the round-trip check and fill the list with single-character names in a char loop; that loop is a style choice, and its output matches the old "/0" to "/9".